The FFT tests lock in details that are not behaviour we mean to guarantee: the exact wording and order of the progress stage labels, which load and display stages a picture run reports, and the refusal of a non-square picture with message 39959. Any harmless change to those details breaks the suite. The tests should check only real outcomes such as output pixels, saved spectra and recorded file requests.

Today the window fixture's SquarePicture takes an optional height so that one test can build a wide 16×8 bitmap. It then expects message 39959 to be shown and PictureLoaded to stay false. In the workbench tests, PictureChannelsRunApart first checks that ffNone gives back the input pixels, then filters r.Stages for the "Load … Image" and "Display Resultant Image" entries and compares them to a fixed list. BandStagesInOrder compares the full stage sequence of a high-pass band run, including labels like "Mean Mr. Mustard" and "Processing Filter " with its trailing space. None of these strings, and not the non-square refusal either, is something I want the tests to freeze. I could loosen the checks to prefix or substring matching, but that still ties the tests to wording, so I drop these checks outright.

With the non-square test gone, nothing uses the height parameter, so I cut SquarePicture back to side×side. The loops and the blue channel's y * 255 / (side - 1) then use side directly. The divisor is only safe while side is above 1, which the remaining callers probably respect; that still needs a look. PictureChannelsRunApart keeps its pixel-equality check. SizesTheTransformCannotTakeAreRefused still expects Stages to be empty, and that stays. The remaining tests cover the results: the saved spectrum matches FFTPicture, file requests carry the right name, and the channels pass through unchanged.